The print and explain commands each check their output name (-o must end in .pdf or .svg, and --paper is only allowed with a PDF) with their own copy of the code. They check in a different order, so the same mistake can get a different message from each command. The paper-name-to-size mapping is also copied in two places. Both commands should share one rule, one message order and one paper mapping, so they cannot drift apart.

In runPrint, the --paper check runs first: if it was given and the output does not end in .pdf, the command prints the "--paper sets the page size of a PDF sheet" message and returns kPrintUsageError. Then, for a non-empty output, it picks Pdf or Svg or rejects the name. In explain, checkSheetOptions does the suffix check before the paper check. So `-o sheet.png --paper letter` gets the paper message from print and the suffix message from explain. I'll move both checks into one helper next to hasOutputSuffix. It takes the command name for the "vantreel COMMAND:" prefix, and the -o spelling from optionAsTyped. It keeps print's order, paper first, and accepts an empty output so that print can still fall back to text. An empty output with --paper still fails, because it does not end in .pdf. Once the helper has passed a name, runPrint no longer needs its rejecting else branch: the suffix is .pdf, .svg, or the name is empty and the kind stays Text. Suffix matching stays case-insensitive through hasOutputSuffix.

paperOf and explain's writeStepSheets both turn "letter" into kPaperLetter and anything else into A4. A single inline function beside the Paper constants removes that copy. This relies on --paper's values being checked where the options are read. Tests should cover the exact message for each command when --paper comes with an .svg name, a bad suffix alone, and a bad suffix together with --paper. They should also cover an upper-case ".PDF" being accepted, print with no -o still writing text, and print returning kPrintUsageError on rejection.